The pointer test file has grown past its purpose. Besides the pointer in picture coordinates, its window edges and the cursor, it carries a timed pointer-move test that needs a timer service, a frame-by-frame check of an animated cursor, and fakes that record window messages, menu notifications and sprite moves. Most of those recordings are never asserted. The file should cover only the pointer, its edges and cursor shapes and refusals. Fakes should be no larger than those tests need, and related checks should read as one comparison, so the file is easier to read and keep up to date.

The file's header says it covers the pointer, its edges, the cursor and the timed pointer move, and it has grown to match. The Pointer fixture gives its window a `Record` proc. That proc pushes every message through a file-level `sent` pointer into `messages_`, and SetUp and TearDown wire and unwire the pointer. `FakeDisplay` keeps a `menuTold` vector on every `OnMenuShown`. `FakeSprite` stores visibility, position and source position for an `AnimatedCursor` fixture with its own clock and `PointerPosition`. A separate `PointerMove` fixture builds a `TimerService`, a `WindowsMouse` and an `EngineInput` to drive `PointerMoveTask`. None of the remaining pointer tests read the message log or `menuTold`, so that state is setup cost with nothing checked against it.

I want the file to be about one thing. The window can use `host::DefWindowProc`, since nothing asserts on its messages. With that, the global, `Record` and `messages_` all go, and TearDown shrinks to destroying the window. `FakeDisplay::OnMenuShown` becomes a no-op. `FakeSprite` only needs to answer `Kind` and `HasImage` honestly, because the one animated-cursor test I keep only checks refusals: no image, the wrong kind, and clearing with a null sprite. Its setters can do nothing, and `GetSourcePosition` can report zero. That test no longer needs a fixture, so it becomes a plain TEST with the mouse and sprite as locals. I'll put a short comment on the sprite saying it only answers what the cursor checks before taking it.

The ping-pong frame test and the timed pointer-move test both leave this file. With them go the includes for `pointer_move_task.h` and `timer_service.h`. The pointer-move test encodes real behaviour: starting a second move stops the first, and the first's mode decides whether it jumps to its target. The ping-pong test also checks hiding while the pointer is outside. I still need to look at whether those behaviours are covered wherever the timer and animation code is tested. I'd rather drop them on purpose than by accident. The header comment changes to say only the pointer, its edges and the cursor.

For the tests that stay, I group assertions that belong together. Pointer x, y and edge become one tuple comparison, and x and edge become one pair comparison in the first-column case. A failure then shows all three values together in one message instead of in separate failures. In the edge-exit table I drop the right-edge row. The top-left row already moves the pointer to that same spot, and the table keeps the diagonal and bottom exits.

In the cursor-shape test I replace the out-of-range probe at the literal 13 with `host::kCursorShapeCount`. The loop below accepts every shape from zero up to one below that count, so the refusal should sit exactly at the count. That keeps the test right if the number of shapes ever changes. The checks for a negative shape and for a non-zero resource id stay.

What must still hold afterwards: mapping through the letterbox in full screen gives (320, 240) with no edge at the picture's centre. The bar beside the picture reports `kPointerBeside` with the top edge. The first picture column is x 0 with the left edge. Leaving the window gives `kPointerOutside` and a false `UpdatePointer`. The keyboard hook test is unchanged. The animated-cursor refusals must still return `kAnimatedNoImage` and `kAnimatedBadKind` and leave no animated cursor set.